The raw signature carving in the complete scan sizes a file as soon as the block holding its start is scanned, before any later block is in the ring. So nearly every length walk reads past the ring and goes back to the disk, reading bytes the scan reads anyway. Files should be sized late enough that most walks are served from memory already read.

Today SearchBlock, once the ring is full and the scan is not stopped, calls SizePendingFiles with the current block's last sector and only then appends the block. Every waiting file up to that point is walked while the ring ends just before the current block. Its own block and everything after it are not yet held, so the walk falls through to the inner device. The ring only helps with data behind a file, which a length walk never needs. An unreadable block also just appends zeros and never sizes anything. I want a lag: a file waits a fixed number of blocks after its own before it is sized. I take 16 blocks against a ring of 20, and a static_assert keeps the lag below the ring size, so the file's first block is still held when its walk runs. The walks still run before the new block goes in, while the oldest waiting start is held.

Putting append and sizing in one helper lets the unreadable-block path share them. At the disk's last block, everything still waiting is sized. Below the lag, nothing is sized. A disk too small to fill the ring still leaves its files to the lost-file pass. Walks longer than the ring still read the disk, once at most. I'll also add a Peek on the ring so analysers can probably read held sectors without a copy. The ring no longer needs zero-filling, since only appended sectors are served. Tests should pin down three things: a file whose walk spans fewer than the lag is sized with no extra device reads, the final block sizes every waiting file, and a stopped scan sizes nothing.